The frame-fragment test assumes a CGI program's output always begins right after "<main>\n". Now that the frame can put a heading before the program's output, the test should still check that the output appears byte for byte, directly after <main> or after that heading.

Today FrameFragment::IsTheProgramsOutput finds "<main>\n" in the body and compares the next program.out.size() bytes (from offset at + 7) with what run_cgi prints for the same query. That breaks as soon as the frame adds an h1 heading between <main> and the program's output. The substring then starts at the heading, and the comparison fails even though the fragment is still intact.

I would rather search the body for program.out itself than hard-code the heading's markup or work out its length. If the output is missing or split up, find returns npos, and the assertion message says so. To keep the check strict about placement, everything before the match has to end with either "<main>\n" or "</h1>\n". That covers frames with and without a heading. Printing the prefix on failure makes a misplaced fragment easy to diagnose. The comment above ProgramCase needs to mention the heading case too.